If an administrator sets a file size limit (ulimit -f) on the receiver that is smaller than the event store, and korvel.dat is removed while the program runs, the next attempt to write the store again kills the process on the spot. Nothing is logged and the waiting events are put at risk. The receiver should handle this the way it handles a full disk. It should report that the store cannot be made again, hold frames without acknowledging them, and carry on forwarding once the limit is lifted.

Right now the application constructor only builds the QApplication. It does nothing about SIGXFSZ. Under RLIMIT_FSIZE, a write that goes past the limit raises SIGXFSZ, and the default action of that signal ends the process. So when korvel.dat is remade after being removed, the receiver dies before it can turn the failure into the "cannot be made again" message. A full disk already works differently. That write simply fails, is reported, and is retried, and frames wait.

The simplest fix is to ignore SIGXFSZ in the TApplication constructor. With the signal ignored, the oversized write returns EFBIG. That is an ordinary errno, and it probably goes through the same report-and-retry path as ENOSPC. I would rather not add a handler that does work of its own, or special-case the limit in the store code, because the existing full-disk path already does everything we want. I still need to check that the write path treats EFBIG like any other write error and does not look only for ENOSPC. The log text in the test assumes the cause appears in parentheses after "cannot be made again".

The new end-to-end test lowers RLIMIT_FSIZE on the running process with prlimit, to a 64 KiB soft limit. It then removes Dat() and expects a frame not to be acknowledged. It also expects exactly one "cannot be made again" log line and no exit. After that it restores the old limit with prlimit, waits for Waiting() to return to Waiting_Events, sends one more frame, stops with SIGTERM, and checks after a restart that Waiting_Events + 1 events are forwarded. The test needs sys/resource.h.